When a calendar target fails part way through a write pass, or the program is killed mid-pass, the entries that already reached the target are not recorded in the profile in the databank. Nothing is stored until the run's final commit. The next run therefore does not know those entries exist, writes them again, and cannot tell which category they stand for. Each entry should be stored in the databank as it lands on the target, and a newly chosen category should be stored when the pass begins. That way the profile matches the target after any failure or retry.

Today the profile reaches the databank only through `commit`. Inside one transaction it runs `unloadEvents` and `unloadCategories`, each of which writes every live row of the in-memory lists with AddStatus 1. `replaceRows` then swaps those rows in for the stored ones. A failure rolls the databank back, restores the category marks through `CategoryMarks`, and reports under the name of the half that failed. That all-or-nothing shape suits the end of a run, but the write pass happens before it. If the pass dies after three entries, the databank still describes the profile as it was before the run, even though the target now holds new entries.

My fix records each step of the pass in its own transaction. I don't want to call `commit` after every entry, because that rewrites both whole lists each time. I also can't wrap the whole pass in a single transaction, because a kill would roll it back and lose the very rows I need. So I'm pulling the begin/commit/rollback/report logic out of `commit` into a small `inTransaction` helper. It takes a body and an undo, and it keeps the rule that `ProgramEnded` passes through untouched. `commit` becomes one use of it: the category restore is its undo, and the body still moves `where` between the two halves. A second use, `recordStep`, has an empty undo, since a per-step write changes nothing in memory. The registry write for FirstRun moves to after the transaction helper returns. It should still happen only on success, because the failure path reports the error, and that probably ends the run. I'll check that `reportError` really does not return normally there.

Two entry points are needed. `Bsda_BeginWritePass` stores rows for categories whose state is Added and that have no AddStatus 0 row yet. Each gets the option bits with the in-profile state, which matches what `unloadCategories` does to an added category at commit. That way entries written under the new category have a stored category to point at. `Bsda_RecordEntry` deletes any stored row for that event and profile, then adds the record's current row with AddStatus 0, unless the status is 0. A new version therefore replaces the old row, and a removed entry leaves no row. To avoid duplicating the field lists, I'm factoring the row writing into `addEventRow` and `addCategoryRow`. These take the AddStatus, and for categories an explicit status, because the begin-pass status differs from the record's in-memory one.

There are some edge cases. The per-entry delete by ProfileID and EventID needs an index. New databanks get it from the schema, but existing ones don't, so the begin-pass step creates it if it is missing. AddStatus also gains a default of 0 in the schema. Categories already stored with AddStatus 0 must not be added twice, which is why I collect their CatIDs first. A category that was removed keeps its row until the run's own commit, where `replaceRows` settles everything.

The writer that drives the pass still has to call these two entry points: one at the start of the pass and one after each entry is accepted by the target. I'll need to look at where the central writer adds each entry and make the call there, not before the target accepts the entry.

Tests should make a target refuse its third entry and then read ProfileEventList through a separate connection, as a restarted program would. Exactly the first two entries should be there, with AddStatus 0, the right CatID, and the written status. The newly added category should be stored in its in-profile state, and the removed one should still have its row. A wider walk over the real targets should confirm that after every run, including a retry, the target holds exactly what the profile says.